The start label on the draw stage always reads 开始抽奖, even while a round is rolling. Users can't tell whether clicking it will stop the round, and in a timed draw a click does nothing at all. The caption should say what a click does right now: start, stop, or that the draw is in progress. It must also stay in place next to 结束抽奖 without overlapping 取消结果.

Today ToggleRoll starts a round, either manual or timed, and stopRound clears m_rolling. Neither one touches m_start's text, so the label keeps its idle caption the whole time. I want one helper that picks the caption from m_rolling and m_session.settings().P_Timer. Idle shows 开始抽奖. A manual roll shows 停止抽奖. A roll with P_Timer >= 1 shows 抽奖中…, because a click cannot end a timed round. I'll call the helper from every place the rolling state changes. For both the manual and the timed path that is the early-return branch of ToggleRoll, after the scroller starts, and for every stop it is stopRound right after m_rolling goes false. The timed path's start goes through that same branch, so it needs no separate call.

The captions differ in length, so a bare setText would clip or leave a gap. I'll adjustSize and keep the right edge fixed, so the label grows to the left and keeps its spacing from 结束抽奖. Then I'll shift m_undo so it stays 12 px to the left of the label. If the text hasn't changed I'll return early to avoid needless moves. The test should cover both a manual and a timed draw. It should check the caption at each step, that the label is wide enough for its text, that its right edge stays the same, and that AwardUndo stays left of it. For the timed draw it should also check that a click mid-roll changes nothing.